The wheels and the preview sometimes draw one glyph over another, and today there is no way to check this from a test. A recording canvas keeps a flat list of primitives, but it cannot say what area each one actually paints, and it cannot say which primitives together make up one glyph. I want every recorded primitive to report the area it covers, with and without the pen's thickness, and I want a drawing's named parts kept with their extent. Then tests can find each glyph's box and assert that no two boxes overlap.

Today a RecordingCanvas only stores each call as a Primitive with its raw coordinates. Tests that look for a glyph have to hunt for one exact line, as the ecliptic-wheel node test does with the north mark's left leg. That works for a single known position. It cannot check a whole drawing for collisions, and that check is what the wheels now need, because glyphs that cannot fit at their own angle get turned aside. So I am giving Primitive a bounds method that defaults to the painted area, pen included, and takes false for the bare geometry. I am also giving the canvas named groups over ranges of primitives.

For the bounds, the hard case is the arc. Taking the bounding box of the whole circle would be simple, but it is wrong for partial arcs and would flag overlaps that do not happen. The bounds have to follow the arc itself. The upper half from 0 to π covers only the top half of the box. An arc from 1.5π to 0.5π runs through zero and covers the right half. A negative start angle draws a spoke to the centre, so the centre belongs in the box: a quarter from −π/4 spans x from 0 to 100·cos(π/4). The aspect argument matters as well. With aspect 2 and radius 100 the ellipse is 200 high and 100 wide, so the radius lies on the long vertical axis. A line is its two endpoints, and a vertical line has zero width. A PSet is a zero-size rectangle at its point.

The pen is half the draw width in twips. That is 7.5 at width 1, 15 at width 2 and 22.5 at width 3, and the tests should pin these exact values so the conversion cannot drift. Text covers its cell from x1,y1 to x2,y2, which the recorder already stores. A Cls paints nothing, so its bounds must be empty; otherwise every overlap search would trip over it.

I use a scoped CanvasGroup to name the parts rather than tagging each primitive, because a glyph is several primitives and glyphs nest. A group records its name, the index of the first primitive when it opens, and the count when it closes, so first is inclusive and last is exclusive. Groups appear in the order they open, so the outer glyph comes before the mark nested inside it. A group that draws nothing has first equal to last. An explicit endGroup with no open group must be ignored, not crash, and forget must clear the groups along with the primitives. The wheel tests are to call forget before redrawing on the same canvas, so the old groups must not survive that call.

Other things must change with this. The drawing code has to open groups named after each glyph, as DisegnaAnteprima now does with definizioneGlifo names. The test fixtures then turn those groups into boxes and pairs of overlapping boxes. In this file, the case table uses std::function, so it needs the functional header.

The tests should run one table of primitives and compare each geometry edge within 1e-9. For each case they should also check the left and bottom edges with the pen added. The same test should also cover text and Cls. The grouping test should nest two named groups after one ungrouped line, add an empty group, close too many times, and check the exact first and last indices: 1 to 4 for the outer group and 2 to 4 for the inner one. It should end by checking that forget leaves no groups.